Several test sources and the shared test helper do not match the project's formatter style. Some lines run past the column limit, and in some files the `using` declarations are not in the order the formatter wants. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own change, which makes review harder and adds noise. The tests and helpers should be brought into line with the formatter output, with no change to what any test checks or how it behaves.

In this test file, the `using` declarations put `::testing::IsEmpty` before `testing::Gbk`. The formatter orders them by name and ignores the leading `::`, so the sequence it expects is ElementsAre, Gbk, IsEmpty, TempDir. Several statements also run past the column limit: the `dir.Write` call that builds the rules text for `参数设置.txt`, the `EXPECT_THAT` on `state.rule_list` with its two long `Gbk` literals, and the write in the test that glues a NUL byte between two `Gbk` pieces. The other test files and the `TempDir::Write` definition have the same kinds of problems, so I will fix all of them together rather than leave the formatter with leftovers.

I will apply the formatter's own output and not wrap lines by hand. That way the next run produces no diff. Hand-wrapping would probably break in different places, and the churn would return. The GBK string literals stay as they are. I only re-break around them and never split inside a literal. That is cosmetic here, because splitting a multibyte literal into adjacent literals would not change which bytes `Gbk` gets or the expected rules.

Nothing changes in behaviour. The file names, the literal contents, the `std::string("\0", 1)` pieces and the expected `rule_list` and `max_score_list` values must stay byte-for-byte the same. Adding `IsEmpty` after `Gbk` is only a reorder, and all four names are still declared. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should then report no differences.